The small input dialogs (single value, two values, date) each build their own OK/Annulla button row and wire Annulla to reject by hand. That duplication lets the dialogs drift apart in layout and behaviour. They should share one standard OK/Annulla row that looks and cancels the same everywhere.

Today TQimIn1Form creates ButtonOK and ButtonAnnulla itself and builds a QHBoxLayout with a stretch followed by the two buttons. It then connects ButtonAnnulla's clicked signal to QDialog::reject. TQimIn2Form and TQimDataForm repeat the same block almost word for word. I want to move that into a shared helper in ui/common, RigaOkAnnulla. It takes the dialog and the two button pointers by reference, creates the buttons, returns the row layout, and also makes the Annulla→reject connection. That last part is why I drop the local reject connect in each form: leaving it in place would connect the signal twice.

I keep the OK wiring inside each form. TQimDataForm routes OK through conferma() rather than accept, so a fixed accept connection would break it. setDefault(true) stays in each form too. The buttons must still carry the texts "OK" and "Annulla" and keep the stretch-then-buttons order. A test should check that Annulla rejects exactly once, and that OK still accepts, or still calls conferma for the date form. Other dialogs probably have the same block and still need checking.